The fast indexing path for subtitle text runs hot on large files, and it is slower than it should be. For every Latin-1 code unit it reads two separate 256-entry tables, one for the lower-case form and one for the indexed form, and it also re-fetches the time-line marker set through a function call on every line of the SRT scanner. I want the per-character work cut to a single table read and the marker lookup done once per scanner, with output that is exactly the same as today.

Right now IndexTables holds two arrays of 0x100 char16_t: lower, which is the Latin-1 lower-cased unit, and indexed, which is that unit or a space when blanked_for_scan says to blank it. NUL, '<' and '{' get an indexed value of 0, which marks them as needing the general path. The batch loop and the one-pass copy look a unit up in both lower and indexed, and indexed_in_one_pass looks it up in indexed alone. In the copy loop that means two loads from two different tables for every character, on top of the range check against 0x100.

I want to pack both forms into a single std::uint32_t per entry, lower in the low 16 bits and indexed in the high 16. One load then gives both values. I also keep lower() and indexed() accessors on the struct so the call sites that only need one value barely change. The other option would be an array of structs holding two char16_t fields. That also gives one cache line per entry, but the packed word gives me something extra. Because the "general path only" marker is an indexed value of 0, a whole word below 0x10000 means exactly "indexed is zero". So the hot copy loop can load forms once, compare it against 0x10000, and then split it with a truncation and a shift. The existing 0 sentinel carries over unchanged.

When I build the tables, I compute indexed into a local and OR it into the word shifted up by 16. The special cases for '\0', '<' and '{' become a mask with 0xFFFF, which clears the high half and keeps the lower form. That detail matters: the old code only zeroed indexed and left lower intact, so the mask has to preserve the low half and not zero the entry. One edge case is whether any unit's lower form could need more than 16 bits, or whether indexed could be zero by accident. Lower forms are char16_t, so they fit. indexed is either a space or the lowered unit, and the lowered unit is nonzero for every u other than NUL, which is masked anyway. That assumes lower-casing never maps a Latin-1 unit to 0, which is almost certainly true. I also have to remember the cast precedence: std::uint32_t(indexed) << 16 must shift the widened value.

In the SRT scanner, markers() is called in both awaiting_time and read_text_line for every line. I'll cache a const SrtMarkers& member that is initialised from markers(). It goes after advanced_ in declaration order so the initialisation order stays sensible. This probably assumes markers() returns a reference to long-lived storage, such as a function-local static. I need to confirm that, because binding a member reference to a temporary would dangle.

The std::uint32_t use needs <cstdint>. It is probably already included, but I should check. No other callers of tables.lower[...] or tables.indexed[...] as arrays may remain anywhere in the file. The compiler will catch any that do, since those names are now member functions.

For tests, the important property is that output is identical. Indexing text that mixes plain ASCII, upper-case Latin-1 letters, characters that get blanked, NUL, '<', '{' and units at or above 0x100 should give the same lower and indexed strings as before. Strings containing '<' or '{' must still fall through to the general path. An SRT file with and without blank lines between cues should parse the same cues as it does now.